Two problems with opening a saved game. First, a game where the computer plays both sides, stopped part-way and saved, is a dead end when opened in a fresh start of the program. It comes back with the offence panel showing, nothing drives it on, and Game Options stays disabled. Instead the computer should play it to its end, and Game Options should be offered. Second, a saved file's season counts (teams, divisions, players dressed) are not checked against the open season. A mismatched file should be refused with a clear reason and leave the game unchanged.

Opening a saved game reads the file, compares it against the open season through `Disagreement`, and then tells the window where to resume. That comparison already refuses a file from another league, a file naming another home city, and out-of-range fields. It does not compare the season's own counts: number of teams, number of divisions, and `MaxDressed`. Those belong to the season that is open, never to the file. A file saved under different counts should be refused, not half-loaded. I'll add all three to the comparison. The messages read like "was saved with 4 teams in the season; the season open has 3", which fits the existing "belongs to the league …" style and says plainly why.

That check has a knock-on effect in this test file. `OpenSeason` sets `MaxDressed` to 40, and `FillDistinct` raises it to 41 before saving. The fresh game that opens the file comes from `OpenSeason` alone, so every round trip would now fail on players dressed. I'll set 41 in `OpenSeason` and drop the override in `FillDistinct`, so saver and opener agree. Then I'll add three bad-file rows, one each for teams, divisions and dressed. Each overwrites the count's line in the saved file (lines 3, 4 and 36) and expects the message. The failure loop will also assert that `NumTeams`, `NumDivisions` and `MaxDressed` are untouched afterwards, which pins the "changes nothing" promise for exactly these fields.

The larger fix is resuming a computer-versus-computer game. The resume table has a "computer plays both" row with `ComputerRole` 4 that expects `ResumePoint::OffensePanel` and `ShowOffensePanel`. That is the dead end: an offence panel for a side no person plays. When both sides are the computer's and the game is not over, opening should hand the game to the computer, which plays snap by snap to the end. It should settle any open decision along the way, and the result should report `ResumePoint::ComputerPlays`. The other way the code suggests is to open it paused and make the user pick Game Options to take a side. That leaves a stopped Auto Season game stuck unless someone notices, so I prefer playing it on. Game Options should be enabled on every resume regardless of roles, since a side can always be handed over.

A finished game is a separate edge. With `GameOverState::GameOver` there is nothing to play. It should resume at `ResumePoint::GameOver`, hide the offence, defence and options panels, and never show the offence panel. I'll replace the old computer row with a "game over" row that sets `GameOverState` from the expected resume point. I'll also assert that `EnableMenuItem(mnuGameOptions,1)` is called for every case.

The play-on case needs a real season and a real engine, so it can't use the synthetic `FillDistinct` save. I'll add a separate test on the window-game fixture. It starts a computer-both game, uses `beforeSnap` to throw at snap 1, 40 and 95 so the stop lands early, mid-game and late, and saves. A fresh fixture then opens the file while counting snaps. The test expects `ComputerPlays`, more than 20 further snaps, `GameOver`, at least the fourth quarter, and logged points equal to each side's score. It also expects Game Options enabled and the offence panel hidden.

Other places probably need the same care. Auto Season and New Game start over a game that may have stopped part-way, and neither should inherit its score, statistics, injuries or log. The opening path probably also needs the snap driver and option dispatcher to hand play to the computer and enable the menu. The real window should get a matching end-to-end test through the menu.